The function that runs a check as a child process has grown into one long body. It mixes building the argument vector, wiring the child's output and error pipes, putting the child in its own process group, spawning, waiting, and turning the wait status into a result. This makes it hard to read and review, and any change to one step risks the others. I want it split into clearly named steps so each can be understood on its own. Behaviour must stay exactly as it is: same captured output, exit codes, signals and time-out handling.

Today runChild does everything inline. It copies the arguments into a mutable vector so it can hand posix_spawn a null-terminated char* array. It opens the two close-on-exec pipes and sets up file actions that dup2 their write ends onto standard output and error. It sets the spawn attributes to POSIX_SPAWN_SETPGROUP with group 0, so the watchdog's kill reaches everything the check starts. Then it spawns, closes the parent's write ends, drains under the deadline, and waits with an EINTR retry. Last, it decodes the outcome: killed means outOfTime, WIFSIGNALED means signalled with WTERMSIG, and anything else means exited with WEXITSTATUS.

Nothing here is broken. The trouble is that spawn setup and status decoding are plain mechanics, and they bury the real flow of the function: pipes, spawn, drain, wait, report. The wish is a smaller runChild that reads as that sequence.

I will pull two pieces into the anonymous namespace. The first takes the program, the arguments and the two descriptors to use for output and error. It owns the argv copy, the file actions and the attributes, destroys both after posix_spawn returns, and gives back posix_spawn's error value, with the pid passed out by reference. That mirrors posix_spawn's own shape, so the caller's "spawned != 0" check does not change. The argv copy can live inside the helper because posix_spawn has finished with argv by the time it returns. The second piece takes killed, the status and the ChildEnd, and fills in way and code. I considered RAII wrappers for the file actions and attributes, but that is more machinery than two init/destroy pairs in one short function need. I also keep the pipes in runChild, since their error paths and the closing of the write ends belong with the rest of its cleanup.

One small ordering change: the argument vector is now built after start is taken, inside the spawn step. Before, it was built first. So the measured seconds include copying the arguments, which is negligible. The order of the decoding stays the same, so a killed child is still reported as outOfTime even if its status also shows a signal, and that precedence must survive the move. The helper passes environ through unchanged.

The same tidying fits the private X server code, where the forked child's body moves into its own function that never returns. It gains a comment about using only calls that are safe in a child of a threaded process. That is a separate file. The headers and includes here probably need no change, since every call stays in the same translation unit, though I'll check that environ is still declared where the helper uses it.

Tests should pin down the observable results, because the structure is all that changes. A program that exits with a chosen code should report exited with that code. One that kills itself with a signal should report signalled with that signal number. One that outlives the limit should report outOfTime, and a grandchild it started should be killed too, which checks the process group. Output written to stdout and stderr should still arrive on the right streams. A program path that does not exist should still take the spawn-failure path.